The session and storage code still uses old naming habits. Classes carry a C prefix (CLoggerSession, CTrackStore, CResponseReader), and the record types are all-caps struct names (SAVELOG, SAVESTATE, TRACKHEADER). All of this sits next to newer code written in plain CamelCase, such as ISessionHost, TrackEnd and PointVector. The mix makes the code harder to read and search, and the old record names say little about what they hold. I want every one of these types named in the same style as the rest, with names that say what each one is. Behaviour should not change.

The logger session header declares CLoggerSession. It holds a CTrackStore reference and a CResponseReader, and it keeps the track being downloaded in a SAVESTATE whose header is a TRACKHEADER. Points pass through StorePoint, WritePoint and StartNewTrackFile as SAVELOG values. Nothing is broken here. The problem is only the names: the C prefix and the shouted struct names don't match ISessionHost, ILoggerLink, TrackEnd, TrackSaved and the other newer types around them. SAVELOG and SAVESTATE also hide what the records are. One is a single track point, and the other is an entry for a stored track.

I'm going with a straight rename: CLoggerSession becomes LoggerSession, CTrackStore becomes TrackStore, CResponseReader becomes ResponseReader, SAVELOG becomes TrackPoint, SAVESTATE becomes TrackEntry, and TRACKHEADER becomes TrackHeader. I considered aliases that keep the old names alive during a transition. I decided against them, because two spellings for one type would leave the inconsistency in place. The interface prefix I stays, since it means something, so ISessionHost and ILoggerLink keep their names. Field names stay as they are, including firstTrack, endTrack, header and firstDateTime. Layout stays too, and that matters: the tests compare stored records with memcmp and sizeof, so the renamed TrackPoint has to keep exactly the same bytes.

The rename reaches further than this header. Every out-of-line definition of the session needs its LoggerSession:: qualifier, and the places that reset the current entry with SAVESTATE{} or bind a TRACKHEADER reference need the new names. The track store's own declaration and implementation need updating, as do the response reader and the point decoders, which probably return the point type. The emulator and download test fixtures spell out the store, the session and vectors of points, so they change as well. PointVector probably wraps the point type and still needs a look. Any remaining use of the old names anywhere should fail to compile, and I'll clear each one.

No new test is needed. The existing download and emulated-logger tests already compare every stored record byte for byte against the expected ones, including the damaged-item and dropped-item cases. If they build and pass with the new names, that confirms the types and their layout are unchanged.